When the resultant of the foundation joint misses the base, the results page still shows a base pressure from result set 2. That number is not a real result, because the effective width is not positive. The page should show no base pressure in that case, consistent with the other outputs.

In drawResultsPage, the base pressure line always draws the label kBasePressureRecord and the value RunResults.set[2].basePressure[11]. Further down, the code already hides checks that were turned off because the resultant lies beyond the base. The base pressure, though, is shown even when set 2's line of action misses the foundation. Whatever sits in basePressure then is meaningless. I am adding a helper, baseResultantMeetsBase(set), which reads ResultantResults.set[set].baseResultantInside. The same condition has to apply in several places: the batch fields, the printed result sets and the report lines.

On this page I skip both the label and the value rather than printing a blank or a dash, so the page stays uncluttered. The headings and legends drawn before it are untouched. A test should cover two cases. For set 2 with baseResultantInside zero, the base pressure line is absent. With it nonzero, the value appears exactly as before.